When the switch sends frames to the CPU faster than the driver posts receive buffers, the simulated MAC counts every extra frame as missed. A real CPU-port MAC instead holds its link, so the frames wait in the switch's class-of-service queues and leave once buffers are posted again. The simulation should behave the same way, so that drivers see realistic backpressure instead of losses.

Today MacCore::receiveFromSwitch places a switch frame into the next posted receive buffers and counts it as missed when none is posted. The switch's CPU port hands frames straight to that sink, so nothing ever waits. To let the port hold frames, the switch has to know how many buffers are posted and not yet filled, and it has to hear when that number grows. It asks under its own lock, and taking the MAC's mutex there would break the rule that neither lock is held while the other is taken. So I keep the count in an atomic that can be read without the lock, rxRoom. I also add a callback, setRxRoomNotify, that finish() runs after unlocking, next to the transmit sink and the irq notify.

The count is recomputed whenever receive control, the ring address, the receive pointer or a reset changes it. It walks descriptors from the channel's current index to the posted pointer, wraps at EOT and stops at kMaxRing. A descriptor the arena cannot map also ends the walk. The count is -1 while reception is off, so the switch sends everything and the MAC misses it as before. On receive it drops by the slots used. The notify fires only when room grows or reception turns off. Tests should check that frames are held and then delivered when buffers are posted, and that nothing is held while reception is off.